The batch hashing path sends every document hash to Python as an owned std::string. This costs one heap-allocated string per item, even though a hash's text is short and fixed in form. The SDK's batch hash_many is moving to return each hash's text as characters rather than a string. The Python binding's batched hash call has to accept that form and still give callers ordinary Python str values, with the same error context on failure.

At present, run_many in the hashed branch iterates over sdk::hash_many and passes each item to item_outcome along with hash_outcome. That function takes only sdk::Result<std::string>, wraps a failure with "Couldn't get hash" and otherwise moves the string into a Value. call_hash uses the same function for the single-call path, where the Hash function pointer still returns Result<std::string>. Once hash_many yields ItemResult<hashing::HashChars>, the batch call no longer type-checks against a std::string-only hash_outcome.

My plan is to make hash_outcome a template over the text type. The single path instantiates it with std::string and the batch path with HashChars, so both keep the same error wrapping. Converting the characters back to a std::string inside run_many would compile, but it would add back the per-item allocation this move is meant to drop. This also means Value must be able to hold HashChars as an alternative, which probably needs a change to its definition elsewhere. to_python then needs a case that turns HashChars into a Python str. Since hash text is ASCII, I plan to use PyUnicode_DecodeASCII over data() and size(). If the decode fails it returns null, and the caller should already treat null as an error.

A test should check that batched hashes come back as str and match the single-call hash for the same document, character for character. It should also check that a failing item in a batch still reports the "Couldn't get hash" context while the other items succeed.